The version-checking code currently reaches straight into the update form: it is handed the window, the settings and the application, and it edits memos, labels and buttons itself. That makes the check hard to test or reuse without a real window. The check should only fetch and compare versions and report what it found. The form should decide what to show. On screen, the results should look as they do today, with one requirement made explicit: the release notes in Memo1 must come from a single version file, never a mix of two.

Right now `FormCreate` calls `version::verificaatualizador(window_, settings_, app_, ...)` and `BitBtn2Click` calls `version::BitBtn2Click(window_, ctx_, app_)`. Both helpers get the whole window and the application object, so the version module writes to `MemoVersaoSite`, `Memo1`, `Label2`, `BitBtn1` and `BitBtn2`, shows messages and can terminate the app. The form becomes a pass-through, and the check's logic is tied to widget types. I want the form to implement an observer interface. The version module then calls back with events: a version file body arrived, a comparison came out newer or not, the check failed, the updater is out of date. I'll pass `*this` to `version::check_updater_version` and `version::check_published_version`, along with a lambda wrapping `app_.ProcessMessages()` so the module can keep the UI responsive without holding `app_`. I prefer this to trimming the window argument down to a few widget references, because that would still tie the module to widget types.

The form now owns every UI effect. When `ctx_.BlankPos > 0`, `Label2` turns red. After the check, whatever its outcome, line 1 of `Memo1` is deleted and the memo is made visible. On a comparison, `Label2` gets `kNewerVersionText` and `BitBtn1` is enabled, or it gets `kUpToDateText`. `BitBtn2` is disabled either way. A failure shows `kCheckFailedText`, and an outdated updater shows the message through `Mensagem` and then terminates. One edge case matters: the module may deliver more than one body if an earlier one fails. So each received body must clear `Memo1` before adding its text. Otherwise the later line deletion would drop a line from the old body, and the notes would mix two files. The updater body goes into `MemoVersaoSite` without clearing, which probably still matches what the old helper did, but I need to check that.

The now-unused includes `self_check.hpp` and `update_check.hpp` go. I also still need to confirm that the header declares the new overrides and that the observer interface is defined in the version module. Tests should drive the callbacks in sequence on the form. Two bodies should leave only the second in `Memo1`. The label text and button states should be checked for both newer and not newer. A failure should still make the memo visible, and an outdated updater should terminate.